Bringing a window to the front is spelled out as a show, unminimize, focus sequence at several call sites, and one place drops the unminimize step. Running a page script with a follow-up means raw WebKit callback code. Callers need one consistent, simple way to do both.

Today the main-window raise, the call window's reopen path and the route-switch path in show_main_window each call show, unminimize and set_focus in turn. The freshly created call window calls only show and set_focus. show_main_window also hand-rolls webkit_web_view_evaluate_javascript with a heap-allocated AppHandle and a finish call, so that the main window appears only after the page has switched route. I will add a present method on Window that runs those three steps in order. I will also add an eval overload that takes a completion. It boxes a std::function, finishes the evaluation and drops its value and error, then calls the function.

The completion must run even if the window has been destroyed in the meantime. So I document that it must look the window up again by label rather than capture the Window pointer. The call module's close should go through Window::close instead of gtk_window_close, so that close-request handlers run. A test should pin down that done fires after a failing script too, and that present leaves a minimized window visible and focused.